The level editor has no way to mark a block of cells. Ctrl+left-click only picks a tile, so there is nothing for copy and paste to act on. Users want to Ctrl+left-drag from one cell to another and see the rectangle between them outlined over the level, clearly visible on any tile. The clipboard keys also need to know when the pointer leaves the level, which the window cannot tell today.

The drawing surface keeps an image and a list of line overlays that paintEvent draws over it, plus signals for button presses, moves and the wheel. It has no way to draw a rectangle, and it says nothing when the pointer leaves. In the main window, a Ctrl+left press picks a tile, and moving while that gesture is held does nothing. The plan is to add a Select gesture there, drawn as an outline on the surface. I'll add setOutline, which takes a QRect in inside pixels. It does nothing if the rect is unchanged and otherwise calls update(). An empty rect means no outline. I could build the outline from four LineControl entries, but those are indexed slots shared with other uses. A separate member keeps it apart and lets it be painted twice: solid white first, then black dashes on top, so it shows on every tile shade.

The rect must be shrunk by one pixel on the right and bottom before drawing, so that a selection ending at the image edge stays inside it. I'll also add a leaveEvent override that calls QFrame's version and then emits pointerLeft. The window can then forget which cell the pointer was over, and Ctrl+C and Ctrl+V stop targeting the level once the pointer is off it, unless a selection is shown or no text box has the focus. A test should check three things. Setting the same outline twice does nothing. An empty outline draws nothing. Leaving the surface emits pointerLeft exactly once.